Task runs today exist only as traffic that participants relay among themselves. The broker does not mint them, lets no one cancel them through it, and when an agent drops mid-run, whoever started that run never hears that it ended. We want the broker to own task runs. A participant in a room asks the broker to start a run on an agent, gets back the run's id, and can cancel it. If the agent leaves, the starter is told the run failed. Each room's runs should be bounded, and relayed status text should be bounded too, so one room cannot grow the broker without limit.

Right now `handle_task_traffic` just routes TaskRun and TaskRunStatus between room members. No one keeps track of which runs exist or who started them. When a participant is dropped, `drop` erases that participant's `invocations_` and stops there, so a run whose agent disappears stays open forever from the starter's side. The schema is getting three new bodies: taskMint, taskMinted and taskCancel. The header has to declare how the broker handles them. I'm keeping the bookkeeping in its own TaskCenter (tools/broker/task_center.h) and out of the broker's maps. The broker already carries `invocations_` and `room_numbers_`, and putting per-room run lists, minters and status state there as well would make the class much harder to follow.

Before a run id is minted, a TaskMint is refused with "join a room first" to a sender outside any room. Inside a room, TaskMint and TaskCancel go to the broker whatever their envelope target is, because they are requests to the broker and not messages to relay. TaskMinted is on the "only the broker sends this" list alongside Refused and Dropped. In `handle_task_traffic`, a new hook `handle_minted_run_traffic` runs first. It returns false when the run id is not one the center minted, and in that case the existing relaying path handles the message unchanged. `drop` calls `end_runs_of`, which tells the minters of the departing agent's runs that those runs failed.

Limits gets two new fields. `task_runs_per_room` defaults to 64 and is passed to the TaskCenter constructor. `task_status_text_bytes` defaults to 64 KiB and limits how much status text gets relayed to a run's minter. The file comment should mention the task center along with the room bound. Tests should pin several things: a mint is refused outside a room, a client that sends TaskMinted is refused, the number of runs in a room stays capped, cancel and status reach the minter, status text is cut to the limit, and dropping the agent produces a failed status for its minter. The codec round-trip and kind-name tests should cover the three new bodies.